Opening an archive for reading should only ever open a regular file. Today, if a FIFO or a device node sits under the archive's name, or is swapped in after the existence check, the reader can block forever waiting on the FIFO or read a device without end. Such a name should be treated as a missing archive, failing at once. An archive that exists but cannot be opened should report that it cannot be opened, not that it is missing. Everything else about reading archives should behave as before.

Right now openReader checks the path with access(path, F_OK). On success it creates a libarchive reader and hands it the name through archive_read_open_filename. Nothing asks what kind of file sits under the name. A FIFO passes the existence check, and libarchive's own open of it blocks until a writer appears. A character device such as a zero device gives bytes without end. The name can also be replaced between the access call and libarchive's open, so any check made by name stays open to that race. The error codes are lumped together too: any access failure becomes KST_ERR_NOT_FOUND, even when the real cause is something like a permission error.

My fix is to open the file myself, with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes opening a FIFO return at once instead of waiting. Then I fstat the descriptor I hold and require S_ISREG. That asks the open file itself, so a later swap of the name cannot matter. Anything that is not a regular file is closed and reported as KST_ERR_NOT_FOUND. If the open fails with ENOENT or ENOTDIR, or the path is null, that is also not-found; any other errno becomes KST_ERR_CANNOT_OPEN. The checked descriptor then goes to archive_read_open_fd, so libarchive reads exactly the file that was checked.

The old Reader was a unique_ptr with a deleter that only freed the archive. The descriptor now has to live exactly as long as the reader, and be closed with it. So I'm replacing the alias with a small move-only class. It holds the archive pointer and the fd, frees and closes both in its destructor, and keeps get() and an explicit bool conversion. Call sites that use get() or test the reader should keep working, but I still need to check every use of Reader, especially any that relied on unique_ptr members like reset or release. I'm deleting move assignment and keeping only the move constructor, since returning from openReader only needs that. I'm adding the utility header for std::exchange. On the failure path after archive_read_open_fd, the Reader already owns the fd, so returning an empty one lets the destructor close it with no double close.

Tests should pin down the outcomes. A FIFO under the archive name must return KST_ERR_NOT_FOUND promptly, with no hang. A character device must be not-found too. A missing path or a path through a non-directory must be not-found. An unreadable regular file must be KST_ERR_CANNOT_OPEN. A normal zip or 7z must still list and extract. Descriptor counts before and after a failed open should match.